Several test programs each carry their own replacement allocator for simulating out-of-memory. The table tests arm and disarm theirs by hand, the dispatcher tests have another under their own namespace, and the book tests use yet another form. These copies drift apart and cannot be linked into the same program. I want one shared failing allocator in a common test-support location and one namespace. It should have a mode that refuses every allocation and reports how many were refused, so the "takes no memory" checks here and in the other table tests keep their meaning with a single implementation.

Today these slot-map and id-map tests include a local FailingAllocator.h. They call q9test::ArmFailingAllocator before the work and q9test::DisarmFailingAllocator after it, and assert that the returned count is zero. The work sits in a try that swallows std::bad_alloc, so a stray allocation shows up as a nonzero count rather than aborting the test. The dispatcher tests already have a scoped FailingAllocation that can fail at the n-th allocation or when a predicate says so. It lives in dispatcher_test, and the book tests use it unqualified. Each program has its own copy of the same idea.

The plan is to move the dispatcher's allocator into tests/support, rename its namespace to q9test, and drop the separate arm/disarm pair. To cover what the table tests need, the shared allocator gets an every-allocation mode. An every flag in the armed state makes FailsNow refuse each call. The early return must not stop after the first refusal, so the guard becomes "not armed, or reached and not every." The count still increments on each call. On top of that I will provide q9test::RefusedAllocations, which takes a callable and returns a uint64_t count of refusals. Its exact internals still need settling, but it will probably arm the every mode for the scope of the call.

I prefer a callable over keeping the Arm/Disarm names on the shared code. With a bare pair, anything that leaves the block early leaves the thread's allocator armed for whatever runs next. That includes an exception that is not bad_alloc, or a fatal assertion placed between the two calls. Wrapping the body in a lambda ties the armed span to the call itself. It also lets the assertion read as one expression. Each call site here keeps its own try/catch for std::bad_alloc inside the lambda, because Insert or TryEmplace may legitimately throw once refused, and the test only cares about the count.

Other places must follow. The Marks test in the table suite must capture its status through the lambda by reference and use uint64_t for the count. The book tests and the counted-positions tests must qualify FailingAllocation with q9test. Every test file's include becomes tests/support/FailingAllocator.h. The comment in the moved source should stop saying it belongs to the dispatcher's program. Build files still need a look, so that each test program links the single source and none still defines its own operator new.

The tests should pin down a few things. InsertKept after erasures, Insert into room kept by EraseKept, and TryEmplace under SetRoom must each refuse zero allocations. The every mode must keep counting past the first refusal, so a body that allocates twice reports two, not one. The n-th-allocation and predicate modes must still stop after their first failure, so Reached-based tests behave as before.